The editor now stores a chosen item only when the player actually picks it from the item list. A programmatic change to the list's current index no longer counts as an edit. The edit-and-save test still sets the index directly. Its item choices are therefore never stored, and the saved bytes stop matching what the test expects. The test should choose items the way a player does, so it checks real user behaviour.

In the editor, cboItem's handler is now connected to QComboBox::activated instead of currentIndexChanged. This is so that filling the list while showing a slot stores nothing. The text boxes and check boxes likewise move to textEdited and clicked. The edit-and-save test still calls setCurrentIndex for slots 5, 32 and 1 (entries 42, 255 and 0). Those calls update the combo but never emit activated. The expected PutByte values for kItemIds therefore would not be written, and the saved file would differ from expected.

The shared test header gets a helper that presses Down or Up on the combo until currentIndex reaches the target. Key navigation on a closed combo probably emits activated, so the change counts as the player's own. The loop is capped at count() steps, so it cannot spin forever if an index is unreachable. Entry 0 and the last entry 255 are both exercised here. The other suites that called setCurrentIndex switch over the same way, and TypeOver replaces setText for the text boxes. The test should still pin down that each chosen item id and amount lands in the saved bytes.